The fault-injection tests give every call the same short deadline, so a whole slice uploaded on a busy machine can outlast it and be mistaken for a stall. This makes the tests flaky. Slices need more time than ordinary calls, and a stalled slice must still be recognised as a stall.

Right now the test helper has one stall length, 600 ms. Every stalled reply from `fault_reply` is delayed by that much. The test suites build their `JobDeadlines` from literal values: 150 ms for a call and 300 ms of grace for a slice. So a real slice upload only has a few hundred milliseconds before it counts as a blip. On a loaded machine an honest upload can cross that line, and then the blip counts the tests assert on are wrong. I'll put the deadlines in the header as named values. The call deadline becomes 250 ms and the slice grace 2000 ms. Both test files then read these values instead of repeating the literals, so the numbers can't drift apart again.

A single stall length no longer fits. A stall long enough to pass the slice grace would drag out every polling and result fault. So I'll give two stall lengths: 1000 ms for calls and 3000 ms for slices. Each stays past the deadline it has to overrun. `fault_reply` will take the phase and default it to polling, so any existing callers keep the call-sized stall. `FaultyService` must capture the phase in its faulting lambda and pass it through. The blips test that loops over phases and faults should still see a stall counted as a blip in every phase, including slice.